The built-in invoice template stops at a subtotal of its line amounts. There is nowhere to enter a tax rate, and the form never works out the tax or the amount due. Anyone filling an invoice has to do that arithmetic by hand, which defeats the point of a calculating template. The built-in invoice should take a tax rate and show the Tax and the Total Due after the Subtotal. These should update as the user types and be formatted as currency in the user's locale, German included. When an input is at fault, these new results should be named among the blocked calculated fields.

Today the invoice that `openInvoice` loads probably chains per-line amounts into a subtotal and nothing further. The fault test shows this. When Amount 2 cannot be computed, submitting is refused and the snack lists only "Amount 2, Subtotal", because Subtotal is the only result downstream of that amount. Once the template gains a `tax_rate` input, a tax derived from the subtotal and a total derived from both, those two depend on the faulty amount as well. The refusal message should then read "Amount 2, Subtotal, Tax, Total Due", and that expectation has to change with the template. I will extend the existing template rather than ship a second one. The formula engine, dependency tracking and fault naming already handle chains, so the new fields need only new definitions, not new machinery. Where the template is defined, and any docs that describe it, still need a look.

The new test should cover the template end to end under `de_DE`. It types three lines. One has a fractional quantity written with a decimal comma ("1,5"). One has a unit price typed with a dot ("0.1"); from the expected subtotal of €128,47, that line should contribute 1,00. The test also types a tax rate of 19. It then checks the displayed `calculatedValue` labels: line 1 is €59,97, line 3 is €67,50, the subtotal is €128,47, the tax is €24,41 and the total is €152,88.

The tax is the case to watch, because 19% of 128,47 is not a whole number of cents. The expected €24,41 and the total €152,88 fix the rounding to two places and keep the total consistent with the shown tax. The test also fixes the currency form, with the symbol in front and a comma as the decimal separator. Finally it scrolls `fillScroll` to the Total Due card and saves a screenshot, so the German totals can be seen.